The memo form for entering a transaction has several small gaps compared with how the main window behaves. Modified hours can lose the focus to a field that depends on them, such as rate, amount, a lookup combo or the date edit, before the main window has taken them. The spell check does not show horizontal scroll bars while it marks words. The expanded description editor does not get the narrative list lines. Copying the previous description with "=" does not record that the copy brought its narrative codes with it. Each of these should match the main window.

Today the memo form wires OnChange for Hours, Rate and Amount, but only Amount has an exit handler. Nothing stops the user from tabbing or clicking out of a modified Hours field into a field whose value depends on the hours. I am adding an OnExit handler, HoursExit. When Hours is modified, it asks the focus framework where the focus is going, using qn::ui::focusMoveTarget. It pulls the focus back to Hours only if the target is a lookup combo, a spin edit (which covers Rate and Amount), or a control named DateEdit. The description and every other control stay reachable, and unmodified hours never hold the focus. Checking the target's type and name keeps the rule narrow. A blanket refocus would trap the user in the field.

The spell check currently turns HideSelection off before CheckCtrlDlg and back on afterwards, with a separate call in the catch path. I am folding the restore into a small `checking` lambda. That one lambda toggles both the selection and the scroll bars, ssBoth while checking and ssVertical afterwards, so the normal path and the exception path restore the same state. This assumes ssVertical is the memo's normal setting, which I should confirm against the form's design.

In SpeedButton1Click the editor should receive the narrative lines, taken from NarrativeEditorLines(NarrativeList). I set them after the list is built if needed and before Execute. In DescriptionKeyPress, copying the previous description with "=" sets both PreviousDescriptionCopied and CopiedDescriptionCodes, but only when PreviousDescriptionHadCodes is set.

The tests should pin down three things:
- The copy flags follow PreviousDescriptionHadCodes, and "=" typed into a non-empty description copies nothing.
- The Hours focus rule holds for each target, and for modified versus unmodified hours.
- The spell check sees both scroll bars and a visible selection while it runs.